A user whose role is not the administrator role can still open and change any user who holds that role, apart from the built-in administrator account. They can reset that user's password, disable the user, move the user to another role, or delete the user. Only administrators should be able to change or delete administrator-role users. Anyone else should get a clear message, both when they start the edit and when they save it. These accounts control the whole system, so a lower role must not be able to take them over or lock them out.

Today `mayEditUser` refuses only the fixed account `kAdminUserID`; every other user passes. In `checkUser`, the role rule fires only when the entry asks for the admin role, the current role is not admin, and the stored role is not already admin. That leaves two gaps. A non-admin can save an existing admin user unchanged in role but with a new password or disabled flag, because the stored role is admin. A non-admin can also demote that user to another role, because the requested role is not admin and the rule is skipped.

I'll make both gates look at the user's stored role whenever the current role isn't `kAdminRoleID`. In `mayEditUser`, the built-in account check stays first with its own message. After it, a non-admin is refused for any user whose `FRoleID` is admin. In `checkUser`, for a non-admin, an existing entry (`!u.isNew`) whose stored role is admin is refused on `UserField::Role`. Separately, any request for the admin role is still refused with the existing grant message. I'm keeping the check at save time too and not trusting the edit gate alone, because the entry reaches `checkUser` regardless of how the form was opened. New users have no stored row, so they fall through to the grant rule. Both refusals share one message text, so I'll hold it in a named constant that tests can compare against. `mayDeleteUser` should refuse the same users; I still need to look at whether it goes through `mayEditUser`.

A test should use a role-2 user to confirm three things. Editing and deleting an admin-role user each prompt the shared message. Editing another role-2 user passes silently. Saving a demotion of the admin user returns `UserField::Role`. As an admin, the same edit, delete and save should all pass with no prompt.